Today every page in the main window is built from only the host pointer. Each page then reaches for the process-wide database singleton on its own, and some pages need the player core as well. These hidden dependencies make the pages hard to reason about and impossible to build against a different database or player. I want MainWindow to hand every page its collaborators explicitly when the page is created, so the pages stop depending on global state.

Right now MainWindow::addPages constructs HomePage, RecentsPage, RadiosPage, MusicPage, SettingsPage, VideosPage and PlaylistsPage by passing `this` as the Host. Inside, pages like MusicPage, VideosPage and RadiosPage call Database::instance() both to connect to signals such as libraryChanged, historyChanged and stationsChanged and to query libraryMedia or stations. SettingsPage probably reaches the player core through a similar side channel. The dependency on the singleton is invisible from the constructor signatures.

I could add a Database* (and PlayerCore*) parameter to each constructor individually. That multiplies signatures, though, and every later dependency would mean touching all pages again. Instead I'll bundle host, core and database into one small aggregate, a PageContext built once in addPages from `this`, m_core and m_database. Each page takes it by const reference and copies what it needs into members such as m_host and m_database. Headers only forward-declare the struct, and each .cpp includes its header. Order matters: m_core and m_database must already be set when addPages runs, and I still need to check that in buildLayout or the constructor. Every page's Database::instance() uses should go, including PlaylistsPage and RecentsPage, whose bodies I still need to look at. SimpleMediaList keeps taking the host for now. A test should build a page with a context holding a separate Database instance and confirm that reload reads from it and reacts to that instance's change signals.